Running a module from the command line with --open files is refused today with "opening boards and groups on the command line is not available yet". The listed function boards and data boards should be opened in order before the project runs, so scripted runs can use them.

Right now RunCommandLineModule only checks that each --open file exists, then fails with exit code 2 if any were given. The headless session has no notion of boards at all. I want HeadlessSession to own a TBoardFiles registry that maps extensions to openers. Function boards (wsc) go through TBoardFiles::FunctionBoardOpener. Data boards (dbd, dat, prn, txt) go through OpenDataBoardFile with the session's manager, the group name and the options. A registry by extension fits better than one hard-coded switch, because other board kinds can register their own openers through boardFiles().

openBoards runs OpenAll in order. At the first failure it prints "korvax: <error>" to standard error and returns false, and the caller then exits with 2 before the project is opened. The per-file existence check in the caller goes away, so OpenAll probably has to report missing files and unknown extensions itself, and I need to check that it does. boards_ is declared after session_, so the session outlives the boards. Tests should cover opening each extension, an unknown extension, a missing file, and that no files at all still succeeds.